The window classes each repeat the same boilerplate: hand-written copy deletions, their own little helpers for building menus, buttons and labels, and an index-based toolbar dispatcher. The time addition window also takes its rounding option as a bare int. Consolidate this shared setup code and give the rounding slot a typed mode, so the windows stay consistent and mistakes are caught at compile time.

The time addition window currently deletes its copy constructor and copy assignment by hand. QzWindow declares Q_DISABLE_COPY_MOVE, so I use the same macro here. That also removes move operations and matches the base class. onRoundingOptionClicked takes an int, so any integer can reach it. Typing it as RoundingMode makes a bad mode a compile error. The option radio names move into a table sized by kRoundingModeCount, probably so each button can connect with its own mode. The connect calls that pass the mode need checking to be sure they pass the enum and not an int.

onToolbarButton(int index) switches on a position, so adding or reordering a button silently changes which command runs. Other windows are moving to addImageToolBar, where each entry carries its own callback. In this window, the slot goes away and the toolbar entries should wire straight to the calculator and help actions.

The local frame, button, menu and menuItem helpers get replaced by the shared ones, such as addMenu and addMenuItem. The object names, like M1 and M11, must stay the same, because tests or lookups probably find widgets by name. A test should check that those object names still exist, that each rounding option button selects its matching mode, and that each toolbar button triggers the right action.